Several source files have drifted out of a single layout. Some lines run past the column limit the rest of the project keeps, such as the one-line `RunScreens::table` and the kept-quiz message in `show_stopped_run`. Some wrapped calls and parameter lists are aligned by hand in ways a formatter would not choose. Reviews get noisy when an unrelated edit reflows nearby code. The wanted result is that the run screens, the sectoring code, the run driver and the style editor all match the project's formatter output, with no change in behaviour or in any text shown to the user.

In this file, some lines break the column limit. `RunScreens::table` puts its whole body on one line. The `con.writeln` call for the count of kept quizzes in `show_stopped_run` runs long. Other spots are wrapped, but not the way the formatter would wrap them: the `RESECTOR_KEYS` initializer breaks after the opening brace, and `index_rebuilt` splits its message string across a `+` with a deep continuation indent. The other files have the same drift: long `throw IoError` lines, parameter lists aligned under the wrong column, and a hand-tabulated `Assembly` initializer.

I want to run the project's formatter over these files rather than fix each line by hand. Hand edits would only move the inconsistency around, and the next formatter pass would reflow them anyway. I keep the whole job to pure reformatting. I won't rename anything or restructure the string concatenations, even where a shorter expression would fit better, so the result is easy to review.

The main edge case is user-visible text. When I wrap a concatenation, each literal must stay byte-for-byte the same. That includes the trailing spaces in "Press Return to Continue " and in the `AUTOMATIC` constant, the leading spaces in "  No quiz was kept.", and the conditional "quiz was kept." versus "quizzes were kept." Declarations in the headers must still match their definitions after rewrapping. Nothing behavioural needs a new test. The existing tests should pass unchanged, and any screen-text or golden-output comparisons are what would catch an accidentally altered literal. Running the formatter in check mode afterwards should report these files as clean.